On every sample tick the X11 bar sends its whole image to the server, about 250 KB on a 1920-pixel screen. With the connection's default socket send buffer the bar blocks partway through each frame until the server reads. The bar should hand off a full frame without stalling.

Right now the constructor walks the screen iterator, picks the screen, then reads DPI and the keyboard mapping and creates the window. It leaves the XCB connection's socket as the system sets it up. A frame of this size is probably larger than the default send buffer. When the bar writes it, the kernel accepts only part of it, and the write sleeps until the X server drains the socket. I don't want that on every tick.

The simplest fix is to raise SO_SNDBUF on the connection's file descriptor, which I get from xcb_get_file_descriptor, to 1 MiB. That holds a full frame with room to spare for wider screens. I set it early in the constructor, before any drawing. The kernel may clamp the value to its own limit, so I don't treat the result as a hard guarantee. I also ignore a failure, because the bar still works with the smaller buffer. This needs sys/socket.h included.